Two threads calling SQLGetInfo or SQLGetInfoW on the same connection for the data source name or the user name can read freed memory. Each call renders that text into the connection's data source and frees the earlier rendering. Concurrent callers on one connection should each get a whole, correct answer, and a regression test should catch any unsafe copy under the sanitizer build.

Today info_entry hands the dbc to NorvikGetInfo, receives a pointer called text, and passes it to the form's output rule, which copies it into the caller's buffer. None of this runs under the connection's lock. Some answers, such as SQL_DATA_SOURCE_NAME, SQL_USER_NAME and probably the current database, are rendered into storage owned by the connection on each call, and that storage replaces the previous rendering. A second thread can therefore free the text while the first thread is still copying it. My fix is to take dbc->lock with LockUnlessHeld around both the lookup and the copy. Locking only inside NorvikGetInfo would not help, because the copy in out() happens after that function returns. LockUnlessHeld is probably needed because some info paths already run with the lock held, so a plain lock could self-deadlock. That is worth confirming. The mutex should also be checked to make sure out() does not try to reacquire it.

The test should run four threads on one dbc, 2000 rounds each. The threads mix the 8-bit and wide forms and ask for both the DSN ("mydsn") and the user ("alice"). Each thread compares the full result including the terminating NUL, comparing unit by unit for the wide buffers, and counts mismatches. The expected count is zero. Under the sanitizer build, a use-after-free should fail the test outright even if the copied text happens to look right.